The vote-database code reaches into a shared config header only to get its four data-file extensions and its journal and lock extensions. I want that dependency gone, with each extension spelled out where it is used. Every file name, path, sysop note and report line must stay exactly as it is today.

When the caller file is full, RefuseNewCaller builds its sysop note from FullPath(DataFileName(kUsersExt)). That constant is the only reason this file includes config/file_names.h. The votedb sources that read and write the database, report on it and run the journal use the same header the same way. They take the booth index, answers, users and comments extensions, plus the journal and lock extensions. I am writing ".USR" directly here and dropping the include. Keeping a local alias would only move the indirection somewhere else.

The main risk is a literal that differs from the header's value, even only in case. That would send DataFileName to another file, or leave the journal and lock paths not matching what other nodes expect. So I need to check each value: ".IDX", ".ASR", ".USR", ".CMT", ".JNL" and ".DBL". Whether the header can be deleted, or still has users outside votedb, still needs a look. A test should pin the full-file note's path ending in .USR, the report's size checks naming each file, and journal recovery finding the .JNL file left by an interrupted commit.